Walking a read-only database with firstKey/nextKey should hand back every row exactly once, and each fetched value should be whole, even when rows are much larger than the reader's read-ahead batches or cross their boundaries. Today no test covers this, so a walk that drops, splits or truncates large rows could pass unnoticed.

A walk over an opened database probably reads rows ahead in batches, which the test comment puts at about a megabyte. The existing round-trip test uses small records, so a row that straddles the end of a batch, or a row bigger than a whole batch, is never exercised. Those are the cases where a read-ahead buffer tends to go wrong: it cuts a value at the batch edge, skips the row that follows, or mishandles a row that has to become a batch of its own. I want a test that pins down the behaviour from the outside and does not depend on how the batching is done inside.

The test builds 3000 rows of 999 bytes with keys numbered from 10000, so they sort in byte order and about a thousand of them fill one batch. Many rows therefore cross batch ends. I also plant one 3 MiB row and a 70 KiB row right after it, to cover an oversized row followed by an ordinary one. The test then walks with firstKey/nextKey, checks each fetched value against the model, counts the rows against model.size(), and expects close to succeed.